When a frame is refused before its time is compared, any clock step made by another process is only noticed after that frame. Today it is treated only as a reason to drop the queue. The clock's new position is never taken up as its standing. A step seen between frames should count as the clock's new standing, except when chrony takes the samples, in which case only the queue should be dropped.

Right now clock_take_stepped() takes no arguments. After a frame that read no clock, it calls moved_carefully() to notice any step made meanwhile. It then reports and clears watch.stepped, so the main loop drops the queued frames. Nothing else follows from such a step, so the refused-frame path never takes the new offset as the clock's standing. I want the caller to decide that, because whether a step between frames is the new standing depends on whether samples go to chrony. The loop already knows this through ChronySocket.empty(). So I'll add a standing_between_frames parameter. When moved_carefully() reports a move and the flag is set, the function calls clock_take_step_as_standing() instead of flagging a step. The header comment changes to match.

The existing test needs to cover both values of the flag. Without standing, a step of 3000000 ns still reports true exactly once, and a 999000 ns step reports false, because under a millisecond counts as no step. With standing, both steps are absorbed and neither reports true. The initial call and the repeat call must stay false in both modes. The test name and comment should now say "before" a refused frame, meaning since the last frame, not "during". I should also check that clock_take_step_as_standing() clears or avoids setting watch.stepped the way the test expects.